When a key asks the paced reader to catch up, the event loop can be woken twice. The first wake comes when the reader announces the events it read. The second comes when the catch-up is answered. Each key should cost the loop one wake-up, and that wake should find the request answered and every event already queued.

Right now the reader answers catch-up requests only inside ReadPacing::read. It does that at the start of the next read after a short one. It also publishes the instant that read led. But run_reader's announce callback in read_event_frames calls events.announce() as soon as no whole frame is left to decode. So the loop is signalled with the new events while the request that made the reader read them is still unanswered. The loop then wakes a second time once the answer comes. I will pull the answering step out of read into a settle(drained) method and have read call it. The announce callback will then call pacing->settle(reader.drained()) before announcing. Doing it in the callback is better than reordering read, because the announce comes before any later read.

Settle must only act when the last read was short, since a long read may not have drained what the request came after. That means FrameReader needs to expose drained(). The callback also needs to tolerate a null pacing. A test should hold the reader and write several frames, then request a catch-up. It should check that at the loop's waker's first signal the request is already caught up and all four events are queued.